The library file does not remember which font file paths have had their names left out, so that record is lost whenever the app restarts. It should be saved with the library and read back. Libraries saved before this, which lack the record, must still load.

Today the library writer emits faces, activated, watchedFolders, campaigns, lastScan, version and fileStamps, in that order, and nothing else. The library now keeps a set of paths, names_left_out, that it has to carry across saves. So I add a "namesLeftOut" key after fileStamps that writes the set as an array of strings, and a reader entry that turns the array back into a PathSet. The field table grows from 7 to 8 entries. I mark the new field as not required, in the same way as the entry before it, so an older library.json without the key still loads. A missing key is read as an empty set.

Because PathSet is ordered, the array probably comes out sorted and without duplicates, like "activated", so the compact form stays deterministic. An empty set writes []. The test in this file pins the exact compact output, so its expected string now ends with ,"namesLeftOut":[]. The app test that checks the saved library.json needs the same change. A round trip with a non-empty set should probably be checked too.